Closing the serial port should never get stuck waiting for output that was written but not yet sent. Today, if a device is not reading or flow control has stopped the line, output can sit queued and the close can wait for it to drain. We want the close to throw that unsent output away while the port is still open, and then close the port. Disconnecting or quitting then returns at once, and nothing stale is sent later. A test should confirm what the close does to the port, and in what order.

I still need to read serial_platform_close closely. My guess is that it either never discards queued output or does it at the wrong moment, for example after the descriptor is already closed, where tcflush can only fail. With a busy or stalled line, a plain close() may then wait for the driver to drain. The fix is to call tcflush on the port with TCOFLUSH while the descriptor is still valid, and only then close it. I limit the discard to the output queue, because unsent output is the whole problem and throwing away input does not help with it.

Testing this by timing a close on a stalled line would be fragile, because a pseudo-terminal may not block the way a real UART does. So I add a narrow seam to the platform layer: a pair of callables for the flush and the close, which the test can swap in. The setter hands back the pair that was in place before, so the test can put the system's own calls back afterwards. The replacements still call the real tcflush and close, so their return values stay meaningful. A 0 from the discard shows the port was still open when it ran.

The test opens a pty pair through /dev/ptmx and opens the slave side through serial_platform_open. It writes some bytes with serial_platform_write, installs recording wrappers, closes the port, and then restores the system calls. It expects exactly two calls: an output discard on the port that returns 0, then a close on the port that returns 0. That one expectation catches a missing discard, a discard done after the close, any flush of another queue, and any call made on some other descriptor. I also update the file's opening comment to cover ports as well as files.